A piano chord struck after a quiet moment, with only the room's noise before it, is reported as a clap. The hammer's knock rises in every bin at once. The chord's partials then beat against each other, so the band as heard dips well below an earlier peak even though nothing died away. A struck chord should not count as a clap on a sound starting. Real claps as a word or sound begins must still be found. The header's description of the rule should say what is actually checked.

HeardDipped takes the band's power as heard in 64-sample windows, stepping by 32 from 16 samples before the candidate onset. It tracks the loudest window among the first kOnSoundWindows (six). From the third window on, it keeps a running mean over four windows in a row and asks whether that mean falls under kOnSoundDips (0.4) of the loudest. For a clap this works, because its noise is loudest right away and then dies.

A struck chord is different. Its partials beat from window to window, so it is loudest only 10 to 15 ms in, and that is still inside the six-window range. A moment later it drops under half of that peak, and the four-window mean can fall under 0.4 of it. The check then reads the chord's beating as a clap that died before the sound swelled.

The clap's signature is that it is loudest in its first 8 ms, so I will measure the peak only over the first kFillWindows (three) windows. That range is already used for the "as heard" loudest in the half-block check, and it ties both checks to the same span. kOnSoundWindows then has no other use and goes away. I would rather not lower kOnSoundDips, because a chord's later peak can sit well above its early windows and tightening the threshold alone would probably also start missing real claps. The windows skipped before the mean starts stay as they are, so windows 0 to 2 feed the peak and the mean starts at window 2.

The constant's comment, the function's comment and the header's description all need to say "in its first 8 ms". A test should feed two piano chords with fixed seeds, each after half a second of room noise, at -18 and -12 dBFS, and expect no claps. The existing tests for claps as a chord or sung note rises still need to be run, to confirm that the shorter peak window keeps them found.